Today, a double click with any mouse button on a row in the file list opens that file, whether with the configured viewer or through the desktop. A middle- or right-button double click should do nothing beyond what the list itself does with it. The selection should stay as it was, and the right button should still bring up its context menu. Also, when a file is handed to the desktop's default program, that program should start in the folder the window is showing. It must not start in some unrelated folder. Both behaviours need tests that pin them down.

Right now `TMain::eventFilter` reacts to any `MouseButtonDblClick` on `oldfile`'s viewport by calling `OldFileDblClick` inside `Guarded` and then letting the list see the event too. It never checks which button caused the event, so a middle or right double click opens the selected file just as the left one does. I plan to filter on `static_cast<QMouseEvent*>(event)->button() == Qt::LeftButton` in that same condition. I prefer that to checking inside `OldFileDblClick`, because that handler has no event to look at. The filter should still return false so the list keeps its own handling, and the selection set by the first press stays put.

For the tests, I'll add a case table in the launch test file covering left, middle and right buttons. Each case first selects row 1 with a left click, then double-clicks it with the button under test. It expects no message boxes, expects row 1 still selected, and expects exactly one opened URL for the left button and none for the others. The right button's press opens the context menu "PopupMenu1", so the test has to close that menu if it shows up. Otherwise it would linger into the next case.

The second point is where the desktop's program starts. The other tests now say every folder shown in the main window is also the process's current folder. If that holds, `QDesktopServices` hands off from that folder. So I'll extend `UrlRecorder` to log `std::filesystem::current_path()` next to each URL it receives. A test then double-clicks a png with no viewer set and checks that the logged folder equals `std::filesystem::canonical(w.photos)`. The canonical form matters because the current path comes back with symbolic links resolved, and temporary folders often sit behind one. This needs `<filesystem>`, plus `<QMenu>` for the menu lookup.